Several places read the company record from the OPCI table by hand. Each opens the table if it is closed, moves to the first row, pulls columns by name, and closes it again. The receivables report header does this too. It should read the company details through the same shared path as the rest of the app, so the column names and open/close handling live in one place.

Right now procitajTvrtku grabs OpcaTable from the TDM singleton and remembers whether it was active. It opens it, calls first(), and builds a Tvrtka from NAZIV, the trimmed ULICA joined with K_BR and K_BR_D, MJESTO and OIB. Then it closes the table only if it was closed before. The fiscalisation code does the same thing through its own guard, OtvoreniOpci, and the komitenti print does it inline. That makes three copies of the same open/read/close dance, each with its own column strings.

I'll switch to data::procitajOpci(TDM&), which returns an OpciPodaci value. I'll include data/opci.h and build the Tvrtka directly from naziv, ulica, kBr, kBrD, mjesto and oib. The address still trims only the street and joins the parts with single spaces, so the output should stay as it is. I assume procitajOpci also leaves the table open or closed the way it found it. That still needs a look. A test should check that the report header produces the same address string as before, and that a closed OPCI table is closed again afterwards.